The layout setup window carries its own full copy of the item-designer machinery: the Visible, Item Name, Item Text and font editors, the X/Y position spins, mouse selection and dragging of items, writing positions back to the layout rows, and Save and Close. This is probably the same editing another designer window offers, so fixes land in one place and not the other, and the copies drift. The window should share one implementation of that behaviour. Only what is specific to it stays here: end positions, line size, custom-text boxes, picture preview and restore. Users should see no difference.

Today TLayoutSetupFrm is a plain QDialog that builds and wires everything itself. It builds CheckBox1, EdtItemName, EdtItemText and the three font combos. It makes the four FloatSpinEdits from a local lambda and fills cmbFontName from QFontDatabase in FormCreate. Its eventFilter looks watched widgets up in itemOf_ to drive ItemMouseDown, ItemMouseMove and ItemMouseUp, and handlers such as fse_xChange, cmbFontNameChange and CheckBox1Click update the selected TInfoRecord through drag_.Index. btnSaveClick commits pending text, calls SaveInfos on the account path and shows "The database updated.". None of this is specific to the layout; only the end positions, line thickness, custom boxes, CheckBox2, ImgPrev and restore are.

I am moving the shared part into a DesignerWindow base that takes the data module and the X and Y ranges, so each designer's ranges still reach the spins and the drag readout. Rather than keep the whole editor block in each subclass, I give the base small builders. buildItemProperties takes the edit width and the font-style label and combo rectangles, because those sit differently per form. buildLocationEditors takes the spin left edge and width. connectSharedEditors, fillFontNames, resetSharedEditors and an inchesOr helper cover the rest. A single base class fits the code better than a helper object. The shared code needs the dialog's event filter, reject(), the widgets as members and the selection state, and here the subclass already uses Item, Infos and selectedItem as if they were its own.

The parts that differ become hooks. Picture selection now only differs in where the pixmap goes, so previewPicture sets ImgPrev. On release, this window resets the cursor of items 24, 25 and 29, which becomes itemReleased(id). Items register through watchItem, so the base owns the id lookup. eventFilter keeps its EdtItemText focus-out handling and passes everything else to the base. InitFrmPos calls the base and then disables cmbLineSize. ResetEditable calls resetSharedEditors, then fills the end spins from inchesOr, which falls back to the item's geometry when the stored text is not a number. It then sets the line size and enables it only for line rows. Item placement goes through the base's PlaceControl and no longer needs its own switch over ItemKind.

There are edge cases. Wording typed into EdtItemText must still be committed before another item is selected and before Save. The removed commitItemText called EdtItemTextExit, so the base has to reach this window's commit step. I need to confirm that it does and that itemTextEdited_ still gates it. The end spins still need their own handlers. During a drag the readout has an end part for lines, and the base has to feed fse_end_x and fse_end_y, so those probably belong to it too. The toggled signals also fire when code sets a value, so the base must keep the same guarded wiring. PlaceControl receives the label's current font instead of the row's font type, so I should check that bold and italic rows still come out styled.

The header has to change with this: a new base class, no dm_, and no declarations for the moved slots and members. I also drop the QFontDatabase and QMouseEvent includes and kUpdated, since the base owns those now.

Tests should pin the behaviour to what it is now. Pressing an item fills the editors and colours a label or line red. Dragging updates X/Y, and for lines the end spins too. Release writes the row, and Save saves typed text and shows the update message. Font changes resize labels, Visible changes only the Display flag, line size is enabled only for lines, a picture press fills the preview, and releasing item 24, 25 or 29 restores the arrow cursor.